When a broker pads its output with blank lines or stray line feeds between frames, a timed Receive returns "no frame" at once instead of waiting for the frame that follows. Siphon's timed loop then stops early, with messages still waiting. Blank padding between frames should be skipped, so a timed receive delivers the next frame within its time-out.

Today TKsCommAdapterIndy::ReceiveFrame calls ReadUnit a single time. A run of blanks between frames comes back as an empty unit, so the call returns with no frame and no time-out. A caller looping on timed receives reads that as "nothing arrived" and quits. The padding only counts as a gap, so the fix belongs in the adapter and not in each caller. I will keep calling ReadUnit while the unit is empty and the client's input buffer still holds bytes. Each wait stays bounded by the same timeout. Blanks with nothing after them still end the call without a frame, so the loop never spins on an empty socket.

The known-fault skips in the broken-frames test and in the FramingFaultsTimed stray-LF test can go. The adapter framing test should no longer expect an extra, empty ReceiveFrame for the "\n\n" gap. One call should yield the second frame, and that test should pin this down.